Two faults in the rotator front end need fixing. First, a bridge target command far outside a full turn is still folded into a bearing and acted on, so "9990" turns the rotator to 279. Such values are not bridge targets and should be refused with a clear reason. Second, when the rotator refuses a target, the display keeps showing it as the current target. The marker should disappear instead.

Today OnBridgeCommand parses the tenths and wraps any value into 0–3599 with the modulo. A garbage number such as 9990 or 2147483647 therefore still becomes a move. The bridge never sends more than a full turn either way, so I will refuse anything below -3600 or above 3600 and say why, naming the value and the limit. Both ±3600 stay accepted and map to 0. Validating here, before the wrap, seems better than tightening TargetFromCommand, which also decides what counts as a target command at all. The test that expected 9990 to become 279 has to change. New cases cover 3601, -3601, the int extremes and 99999999, and each must leave the move count unchanged.

For refusals, Tick currently clears target_ only when the link drops. The driver's status appears to carry a refused_targets count and a refused_azimuth. I will remember the last count I saw and the rotator-frame azimuth I last sent. When the count moves and the refused azimuth matches ours within kEpsilon, I clear the marker. I compare in the rotator frame rather than the compass one because the driver refuses what it was actually sent. Otherwise a refusal of an older queued target would wipe a newer one. Stop and a lost link should clear the rotator-frame copy as well. A test with max_az at 80 should show that 45 stays visible, that 90 is dropped, and what last_error then reads.